Two things go wrong when an update does not go smoothly. If the launcher's self-update fails after the folder lock was passed to a new launcher that never started, the run carries on without holding the lock, so another launcher could change the game folder at the same time. When files of earlier releases are cleaned up, the log says "removed" even when the file stayed. Each file another program holds can also stall the run for a while. Cleanup should wait a bounded time in total, log what happened to each file honestly, and never update the folder unlocked.

In run, when selfUpdate returns false I only log a warning and go on. By then the restart may already have let go of the folder lock for the new launcher, which did not start. The rest of the run would change the game folder without holding it. So after a failed self-update, if folderLock is -1, I need to take the lock back. If it cannot be had, because another launcher now holds it or locking fails, the run has to end as Failed with that reason. Carrying on with a warning is not enough. When folderLock is still held, nothing changes.

The dropped-file cleanup has three faults. The loop after installStaged logs "launcher: removed" whether or not fsRemove succeeded. removeDroppedInTheWay removes silently, and its paths are not remembered, so the later loop visits them again. Each fsRemove also waits its own time for a held file, so many held files add up. I will move one removal step, used by both places, beside removeGameFile. It logs "removed" only on success. It warns with the reason when the file stays, except when the name holds nothing or a file stands where one of its folders should be. The wait comes from one shared budget created in run before the early removals, so the whole cleanup waits about as long as a single held file. removeDroppedInTheWay returns the paths it handled, and those seed the removed set so they are not tried or logged twice.

Tests should pin down four things. A held file is reported as still there, not as removed. Several held files share one wait. A path removed before the install is not handled again. A failed self-update either gets the lock back or stops with the "another launcher" status.